The import benchmark does not start imports the way the windows do, so its contacts-per-second and peak-memory figures may not match what users see. A step's memory peak can also be hidden by memory left over from the step before it, and there is no way to run only one step. I want figures that reflect real use, with each step measured cleanly and runnable on its own.

Today both import paths, importWith and the "vCard import into an account" step in main, call manager.runImport({path}) and then wait in processEvents with WaitForMoreEvents until the delegate marks the import done. The windows instead start imports through contactsWithURLs, which I understand runs the work on a worker while the main thread waits for events. So the benchmark times a different path, and probably runs the whole import on the calling thread before the wait loop even starts. Calling contactsWithURLs at both sites fixes this. The existing wait loops already sleep between events, so CPU time stays honest. I still need to confirm that the Collect and placement delegates set their done flags on the main thread, through delivered events. If they are called straight from the worker, reading done from the loop is a race.

I also want to hand freed memory back to the system before each step, so each peak stands alone. The program should accept step names (tokenizer, csv, vcard, export, account) and run all of them when none is given. The header comment should say all of this. To check the result, I will run each step alone and then all together, confirm the peaks agree, and confirm that an import through the worker finishes instead of hanging.